A batch conversion whose output folder is the one holding the running windows' preview files can overwrite a window's preview page. A window can also overwrite the batch output. When the batch would write to a preview file or its lock, under any of its numbered names and whichever path reaches that folder, it should skip that output and list it as failed, saying why.

Today each running window claims a numbered preview file in the app folder, which main chooses through ChooseAppDir, and takes a hidden lock beside it. The batch launcher receives only the parent window, the program directory and settings, so RunBatch cannot tell that an output collides with those files. I plan to give BatWindowLauncher a predicate over output paths, which fills BatchOptions::reserved. Main builds it from the same app_dir it passes to PreviewFileClaim. The predicate is a new platform function beside the claim that knows the naming. It strips a leading dot and a trailing ".lock", compares the result against NameNumbered for numbers 1 through kMaxNames, and checks the parent folder with std::filesystem::equivalent. A plain string compare would miss a symlinked or differently written path. Where the folder is missing, equivalent fails and the function answers no.

The dialogs test that builds a launcher now needs an empty predicate. The claim test should pin down several cases. Through a symlinked folder, "temp.htm", "temp-2.htm" and ".temp-64.htm.lock" count as preview files. Nearby names do not: "temp-65.htm", "temp-1.htm", "xtemp.htm", "temp.htm.lock", ".temp.htm" and "temp-2.html". A matching name in another folder does not count either. The batch test should show that a reserved output is left untouched and counted as a failure whose reason names the preview file, while the other file still converts.